The calendar pad knows too much about the screen-reader support: it sets that support up itself and calls into it whenever the page changes. The pad should only announce that its date or words changed, and the program should install reader support once at start. Corner tooltips should show only the page's word, not the word plus its key, in every language. The minute tick should draw the hour column's labels at once.

Today the pad's constructor calls installPadAccessible, and nameForReaders ends with notifyPageChanged(this). That ties the widget to the accessibility module in both directions. I want the pad to emit a pageChanged signal from nameForReaders instead, with the signal declared in the header. The accessibility side can probably listen for it. Installation moves to program start, and the test's initTestCase calls installPadAccessible the same way. A QSignalSpy can check that turning a page or changing the language fires the signal. I still need to confirm that the accessible interface actually connects to it.

The tooltip is built by shownHint, which the old test shows produces "next (Alt+Right)". The keys are already described by readers and the help file, so the hint should be the page's word alone. That makes shownHint unnecessary. The test should cover the next corner in English, the prior corner in German and the date box in French, and check that no tooltip appears with ShowHint off or over the notes memo. DrawHourColumn currently calls refreshHourColumn and then update(hourColumnRect()). Because the tick draws on the pad's surface, it should call repaint on that rectangle, and only when the pad is visible. The header comment says what it covers.